The workshop commands of q385ctl take the whole device document, though all they need is the controller's stored record, a diagnostic sample and a few writes. They should take the narrower device door that the screens already use. That keeps the CLI and GUI on one path to the controller.

This header declares workshopBeforeConnect and runWorkshopCommand, and today both take a CLPGDevDoc. Their bodies reach for doc.settings(), doc.readDiag() compared against CLPGDevice::kSampleOk, and the free writeFuelSensor(doc, ...). The door type from screens/devicedoor.h covers exactly these needs through record(), a boolean readSample() and its own writeFuelSensor. So I swap the forward declaration of CLPGDevDoc for CDeviceDoor and rename the parameters to door. Nothing else in the signatures changes: the options, the host, the print callback and the done flag stay as they are.

The implementation file has to switch its include and rewrite each helper, such as levelSensorShow, levelSensorSet, inspectionShow and mountShow, to call the door. The caller that builds the door and dispatches also needs updating. runVehicleCommand in the database header moves to the door at the same time. A test should check that level-sensor show still prints a reading only when the sample succeeds, and that a non-monotonic set is still refused.